Picking a static mesh from the "Static meshes" list switches the preview to the object view and drops the list out of sight. To look at another static, I have to press "Static meshes" again and pick once more. The static list should stay on screen beside the shown static, the way the object's mesh list does, with the "Static meshes" button still pressed.

Today picStatics is just one more page in the picPreview stack, and ShowPicture only calls setCurrentWidget and checks the matching button. When a static is shown in picObject, the stack moves to picObject, so the list goes away and cmdObject ends up pressed instead of cmdStatics. A page of a stacked widget can never share the screen with another page. So I am taking the list out of the stack: it becomes a child of fraWad[1], starts hidden, and sits next to picPreview. Then I will keep three rectangles in the header. previewWhole_ is the old picture area. staticsBeside_ is a list strip on the left, wide enough for a long slot name. previewBeside_ is the picture to its right.

ShowPicture then decides the layout. With the list and no static yet, the list fills the whole area and picPreview is hidden. With the list or the object while a static is shown, the list stands on the left and picObject on the right, with cmdStatics checked and cmdObject not. The test helper Shows has to treat the list as up when it is not hidden. The tests should pin down four things: the list is alone at first, it stays visible after a pick, it does not overlap picPreview, and cmdStatics stays checked.